When a film is listed and unsaved work is kept for it, finding the work to offer reads every saved row text into memory, even though the user may simply discard the offer. For large subtitle files this is wasted work on every listing. The offer should only confirm that the kept work is intact. Its texts should be read only when the user chooses to restore it. If another window discards that work between the offer and the answer, restoring should not fail or restore nothing. The stale offer should go, and the next kept work should be offered.

Today `keptWork` walks the file's entries from newest to oldest. For each one whose stored row count matches `rows` and whose target language is known, it calls `readWorkRows`, which builds a `QStringList` of every row. An entry whose rows fail that read is collected as damaged and dropped, and the first one that reads becomes `kept.newest` with its texts filled in. `WorkAutosave::offer` uses exactly this path, so merely asking whether there is something to restore pays for materialising the whole translation.

I don't want to lose the damage detection. Offering work whose rows are broken, and only finding out when the user clicks restore, would be worse. So I am adding a `withTexts` flag to `keptWork`, defaulting to true so existing callers behave as before. When it is false, `keptWork` runs a cheaper check, `rowsAreWhole`. This is one aggregate query over `unsaved_rows` for the entry. It returns the count, the minimum and maximum row, and the minimum `length(text)`. The entry counts as whole when the count equals `filledRows`, `filledRows` does not exceed `rows`, the minimum row is at least 0, the maximum is below `rows`, and the shortest text is non-empty. An entry with no rows falls back to neutral values through `ifnull`. A failed step reports through `failed` like the full read does. The `m_state` check after the read stays, so a store that closes on an error still returns early.

The aggregate cannot see ordering or duplicates the way the row-by-row read does. It probably relies on rows being unique per work by key, and I should confirm that. Either way, the full read still happens at restore time, so anything it would reject is still caught then.

Reading later needs its own entry point, `readTexts(Work*, rows)`. There is a race here: `forgetWork` removes the entry at once but deletes its rows in slices between event-loop turns. A discarded entry can therefore still have some rows lying around, and reading them would give a plausible but wrong list. So `readTexts` first checks that the `unsaved_work` row for the id still exists. Only then does it call `readWorkRows`, returning false if either step fails.

Around this, `WorkAutosave::offer` passes `false`. A new `WorkAutosave::readTexts` only reads work that is still offered, using the document's current row count. In `StoredWorkQuestions::ask`, the restore button copies the work and reads its texts before emitting `restoreChosen`. If the read fails, it discards the work and calls `offerRestore()`, so the next kept work is offered instead of a half-restored one. The headers gain the flag, with its default, and the three new declarations.

The test in `damagedWorkIsDropped` should pin down four things. Finding the work without texts still reports one damaged entry and still yields the good work. That work's texts are empty. `readTexts` then fills them with the expected rows. A later default call finds no damage and reads the texts directly. A test that discards between offer and read, and expects `readTexts` to return false, would also be worth adding.